Checking whether a path can be entered as a directory, and what the current directory would be called once inside it, costs several system calls on every use. On POSIX that means a stat, an access check and a full path resolution, even when the same path was answered moments ago. Reading a file also asks the system about the file again after opening it, and clears a flag with two more calls. These paths are hot, so the extra calls add up. Separately, callers need a way to ask what a path finally leads to, with a final link followed.

Today `directory_to_enter` answers everything at once. On POSIX it runs `stat`, then `faccessat` with `X_OK`, then `realpath`. On Windows it runs `GetFileAttributesA` and then `GetFullPathNameA`. `RealFileSystem::read` opens the file through `open_regular`, which clears `O_NONBLOCK` with two `fcntl` calls, and then asks `file.info()` again. My aim is to ask the system once wherever that is enough.

I split the question in two. The first part is whether the directory can be entered. On POSIX, a single `stat` of "path/." fails unless `path` is a directory that may be searched, so it replaces both checks. It also gives a `DirectoryStamp`, which I build with a `stamp_of` helper shared with `directory_stamp`. The second part is the entered name, still found with `realpath` or the full path. `RealFileSystem` caches that name per path and reuses it only while the stamp is the `same_directory`. I do not key the cache on the path alone, because a link may be repointed. On Windows the name comes from the spelling alone, so an empty stamp is enough. The edge cases are an empty path and a trailing slash when forming "path/.".

For files, `adopt_regular` records the `FileInfo` it gets from the open handle. The move constructor must carry that info, and the move assignment needs a look too. Since `O_NONBLOCK` does not affect reads of a regular file, I leave it set. I also add `target_info`, which follows a final link, to the `FileSystem` interface, so any fakes must implement it.

Tests should pin down several things. The cached name is reused for an unchanged directory and refreshed after a link is repointed. A non-searchable directory and a plain file are rejected. `read` reports the info of the opened file. `target_info` returns nothing for a dangling link and returns the target's info otherwise.